When the test window closes, the start screen comes back only because the application shell fills in a static hook on the test window. That makes the session and the start screen depend on each other in a hidden way. Starting a new test or loading a saved session should still bring back a fresh start screen when the test window closes, and this should no longer rely on shell-assigned global state.

Today frmStart::IniziaTest and frmStart::CaricaSessione both call Sostituisci and then create a frmMain and show it maximised. When frmMain closes, it calls the static frmMain::MostraSchermataIniziale, which ModAvvio::Avvia sets to a lambda calling frmStart::Mostra. That static std::function goes away, and frmMain instead emits a Chiusa signal once it has closed and released the test. So the start screen has to listen for it. I am moving the two duplicated open sequences into one private helper, ApriTest, which connects Chiusa to a lambda that queues frmStart::Mostra on qApp.

The connection's context is qApp, not this, because Sostituisci closes the start screen and a slot tied to it would be unsafe or dropped. The call is queued so the new start screen is built only after frmMain has finished closing, not inside its close handling. Avvia must stop assigning the hook and no longer include frmmain.h. The include paths for modglobal and modlog also move to state/. A test should check that closing the test window, whether it came from a new test or a loaded session, brings up exactly one start screen.